The stopwatch's settings are applied in several places, and they can get out of step. The guard is created lazily, and on creation it has to read the settings again from the store. Booking mode is set separately. The settings window asks the guard, which forces it into being. The tray hint is built in the window layer from the timer's internals. The timer should be the one owner of the settings and of the tray hint text, so the core can use and test them without the window.

Today StopwatchDriver holds the pieces. setSettingsStore reads GuardSettings, pushes them to the guard if one exists, and calls setBookTo from rowPerDay. guard() builds the StopwatchGuard lazily and re-reads the store to configure it. follow() builds the tray hint from kProductName, the elapsed minutes, and the bound row's task description, and it caches the minutes and task to avoid redundant updates. I want TaskTimer to own the settings. applySettings stores them, derives bookTo_, and, if a guard is attached, forwards them and takes back guard_->settings(), so the stored copy stays within the guard's bounds. attachGuard keeps a non-owning pointer and reapplies the current settings, so a guard created later needs no second read of the store. The driver's destructor must detach the guard, because the guard dies with the driver while the timer lives on.

trayHint returns a Message: the product name when stopped, otherwise "name — elapsed", plus "— task" when the bound row has a non-empty description. The driver then translates it and compares against one cached string instead of minutes plus task. The settings window should read timer().settings() after calling guard(), so the values are already clamped. Tests should cover clamping once a guard is attached, bookTo following rowPerDay, and the three forms of the hint.